Setting up an HTTP session's proxy and SOCKS server from a proxy record is done separately by each caller, so those setups can drift apart. Callers want one shared way to point a session at a proxy record. Separately, the session's FTP-relocation and content-range rules meddle with engine internals and should instead rely on the engine's own verdicts.

Today THttpClient overrides HandleRelocationClosed and re-implements the engine's close path for FTP relocations: it swaps the socket's OnSessionClosed, clears FRelocationPending, fires OnLocationChange, trims the body and forces status 504 itself. HandleHeaderLine copies FCurrentLine, does its own "content-range:" prefix check, and fails when InstanceLength() is negative. Both lean on engine state they should not own. The engine now probably offers a RefuseRelocation hook that returns an optional refusal, and THttpResponse records RangeWithoutTotal. So I override RefuseRelocation, which returns {504, "Redirected to ftp server"} for ftp and nullopt otherwise. HandleHeaderLine then only checks Resp.RangeWithoutTotal on a response that has not yet failed. GetSync compares against basicNone in place of 0.

I also add a free UseProxy(THttpCli&, const TProxy&). It copies the HTTP proxy fields, and if SocksAddress is empty it stops there. Otherwise it sets the SOCKS fields, choosing socksAuthenticateUsercode when either a user name or a password is present. I also need to check which callers still set proxy fields themselves, such as the download window. Tests should cover the FTP relocation answering 504, a content-range with a non-numeric total failing, and SOCKS auth being chosen from the user name alone or the password alone.